Several test suites each write their own way of answering a message box, file dialog or font dialog: pressing a button and keeping the box's text or title. These copies drift apart and clutter the tests. I want one shared set of dialog answers that every test uses.

This test and its neighbours open a modal QMessageBox and answer it with TestModal::answer<QMessageBox>. They pass a lambda that copies the box's text, and sometimes its title, and then accepts it or clicks Ok. Other suites wrap the same lambda, or one like it for file and font dialogs, under their own names: answerBox, answerQuestion, and the press, chooseFile and chooseFont helpers in the editor window test. The duplication comes from modal_answer.h offering only the generic hook. I want the common answers in one shared header instead, as TestModal::press, chooseFile and chooseFont. Tests would then include that header in place of modal_answer.h, and the local wrappers go away.

Here the call becomes a press of QMessageBox::Ok that keeps the text, passes no title, and keeps the 1000 ms timeout, since the unreadable map must be shown and not waited on. The old lambda called accept() rather than clicking Ok. I expect the box to be a plain warning with only an Ok button, so either way should close it, but that still needs a check. The test should still capture the warning text and confirm the dialog is not left blocking.